When the disk fills up or the encoder fails during a recording, EndRecord finishes as if the recording succeeded. The video silently loses frames, and the frame-time file no longer matches it. A failed write of the frame-time file also goes unreported. The caller should learn of both failures, and the frame times should cover exactly the frames the video holds.

Today EndRecord ignores everything that can go wrong after the start. CloseAviStream returns nothing. The write callback discards AVIStreamWrite's result, so a refused frame is lost and later frames follow it. A reader then takes each later frame for its predecessor, and every frame time after the gap names the wrong frame. writeFrameTimeFile also drops WriteWholeFile's result. I plan to stop writing at the first refused frame rather than skip it, because skipping leaves a gap that the frame times cannot express. The video then holds an unbroken prefix of the frames. CloseAviStream reports how many frames were written and whether one was refused, and the count must reset when the file closes.

In EndRecord I still run placeBeforeAcquisition on the full tables and cut them afterwards with keepFrames. That way the kept frames keep the positions they would have had in a whole recording. keepFrames clamps the count, so it never grows the table. Failures go into status through a compare-exchange that only replaces zero. An open error from StartRecord, or the first failure at the end, therefore stays the one reported. writeFrameTimeFile returns a bool, and the caller reads the status and reports a short video. Tests should cover two cases. First, a write refused mid-queue leaves the count at the prefix and writes nothing after the refusal. Second, a failing frame-time write sets status 6 only when no earlier failure is set.